The trailing "member N" comments in the abstract MediaPlayer1 interface are misaligned. The setFileName line pokes two columns past the others, and the rest share a column that does not match how the project's formatter lays out consecutive commented lines. The header should look the way the formatter wants, so that format checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today every pure virtual declaration with a trailing "member N" comment puts its comment in one column, except setFileName. Its longer declaration pushes its comment two columns further right. That is the usual result of hand-aligning and then adding a longer line without re-aligning. The formatter probably aligns trailing comments per run of consecutive commented lines, and a declaration without a comment, such as fileName() or volume(), ends a run. So the block splits into three runs. The first is play, stop, setPosition, position and setFileName, which line up with setFileName's column. Then setVolume stands alone with two spaces before its comment. The last run is setAutoStart, setPlayCount, setShowDisplay and setShowControls, which line up just past setShowControls.

I will only move whitespace. No signature, member number, comment text or the isPlaying note changes. Forcing one global column instead would be undone by the next format run, so matching the formatter's output is the stable choice. Nothing else needs to change, and no test can observe this. A build and a clean format check are enough to confirm it.